Opening a file stream that sets a buffer size costs two extra system calls on every open. The page-aligned buffer comes from an aligned allocation, and at this size the C library maps and unmaps it each time. The buffer should stay page-aligned so large reads keep their speed, but opening files should no longer pay for the map and unmap.

Right now `SetBufferSize` rounds `size` up to a multiple of the 4096-byte page and calls `std::aligned_alloc`. It holds the result in a `unique_ptr` whose `BufferRelease` deleter calls `std::free`, and hands it to `setvbuf`. The alignment matters: a buffer a few bytes past a page boundary made large reads copy at half speed. But an aligned allocation this large is mapped and unmapped by the C library on every call. I keep the alignment and drop `aligned_alloc`. I over-allocate a plain `char[]` of `size + PageSize` with `make_unique_for_overwrite` so it isn't zeroed, then use `std::align` to find the page-aligned start inside it. The extra page always leaves room for `size` bytes after alignment, so `std::align` returning null is only a guard. When it happens, or when `setvbuf` fails, the function returns early as before, and the fresh memory is freed without touching `buffer`.

The header's `buffer` member becomes `std::unique_ptr<char[]>`. Its comment now says it holds the buffer's memory, because the pointer given to `setvbuf` may be offset into it. The custom deleter and the `<cstdlib>` include go away. A test should check that the pointer passed to `setvbuf` is a multiple of 4096, and that reads through a buffered stream still return the right bytes.